Several test files each define their own helper for building link points with distinct positions and for listing a directory's entries. The copies have drifted apart: one run test's version gives every point the same second coordinate. Directory checks count entries but ignore their names. These helpers should be defined once in the shared test support and used everywhere.

The route-conversion tests define a local `distinct_links(count, from)` that yields points (from + i, i). The run tests have their own `distinct_links(count)` that yields (i, 7). The CLI test builds 200000 points inline. Directory checks also differ. The run tests have a `listing` that returns a set of names. The output-file tests count entries with `std::distance` over a directory iterator. The CLI tests do the same and describe the expected names only in comments. Because each file keeps its own copy, behaviour drifts, and a count check would pass even if a stray temporary took the place of the expected file.

I'll put inline `distinct_links` next to `RoutePoint` in the shared test header, and inline `listing` next to `ScopedTempDir` in the file helpers, which then needs `<set>`. The run tests drop their local versions and their `<set>` include. The run tests would now get the (from + i, i) points instead of (i, 7), so I need to check that the limit-message test still holds. The CLI tests should compare against exact name sets. The output-file tests can use `listing(...).size()` where the temporary's name is not known.